A short raster read currently reports its failure through errno, which the reader sets to 0 at end of file and which anything that runs in between can overwrite. A real read error can then be reported as a truncated file, or the wrong error text can be printed. The failure reason should come back reliably with the byte count, so that "file too short" and "read failed" are always told apart correctly.

Right now readAt calls lidar::read_at and, on a short count, checks errno. read_at sets errno to 0 when pread returns 0 and leaves the pread errno in place otherwise. That contract depends on errno living through until the caller looks at it, and it depends on read_at writing errno even on the end-of-file path. It is fragile. I want read_at to return the count together with the error, 0 at end of file, and let callers decide from that value instead of from errno. That is better than saving errno locally in each caller, because the reader knows which case it hit and returns it straight away.

Other callers have to move too. copyBytes uses the returned error, falling back to EIO. fileText, blocksUnderRecords and measure_records only need the byte count. In readAt, failRun should receive the returned error for strerror. A test should check three things: a truncated file gives the "ends before" message with errno left nonzero beforehand, an unreadable descriptor reports its real error, and interrupted reads still continue.